The Properties dialog's Apply writes attributes to whatever sits at the item's path when Apply is pressed. If another program has since swapped in a different file, folder or link, that entry gets changed instead. Apply should change only the item the dialog showed, and refuse with a message otherwise.

Right now the header gives only SetAttributes(const QString& Path, TFileAttributes), and it goes by name. It checks that the path is the right kind, then writes read-only, hidden, system and archive to whatever resolves there. Between reading the details and Apply, the name can come to mean a different entry. That could even be a link pointing out of the tree, and the write would then land outside it. Checking the path again just before writing doesn't close that gap. So I want an overload that takes a TBoundEntry, captured when the details are first read, and writes only to that entry. It returns false, with nothing written, when the entry at the path is no longer the bound one. The existing path overload stays for current callers.

On the implementation side, ENOENT or ENOTDIR should still raise through require when the entry is missing, and otherwise return false. ESTALE means the entry was replaced, so that returns false too. Other refusals go unreported, just as they are now. The caller has to carry the TBoundEntry through TItemDetails into the dialog, and raise an error naming the item when the write returns false. Tests should swap the file and the folder for a link out of the tree, and also for another entry. They then check that neither the swapped-in entry nor the outside tree changed.